When a game ends, the server resets every player's score to zero, and nothing in the operator's log records who scored what. On a headless server, the final standings are simply gone. The General log should get one line per game end that names each player with its connection ID and the score the players were shown, before the reset.

At game end, GameTimeTick broadcasts WINNER, then ClearAllScores zeroes every standing, left scores are forgotten, and RESETSCORES goes out. The operator's log only has the winner's ID indirectly, if anything. The fix is to write a General log line just before ClearAllScores, while the standings still hold the scores players last saw via POINTSCHG. That needs the nickname on the room's Player view, so ServerCore::player has to fill it from the profile. The text belongs with the other log texts, run through Shown like the other nicknames. Logging before the reset, not after WINNER only, is what keeps the scores. Players who already left are not listed, because only room players are walked.

This file's headless test has to expect the new line in the log sequence, between the connections and the reload message. A fixed score would not hold here: the finder's points depend on timing. So I take the finder's score from the POINTSCHG the guesser received, and give the artist 0. Which of Ann and Bob draws decides whose score is which. The score is the second field after the separator.